The shaper effect's tests set and read parameters by bare numbers such as 2 or 7. That leaves readers to remember which slot is the pre filter and which is dry/wet. If the parameter order ever changes, the tests would quietly exercise the wrong controls instead of failing clearly. I want every test that addresses a specific shaper parameter to say which one it means by name, using the same naming the rest of the plugin code uses. The tests must still check exactly the same behaviour as today.

In this test file, every call to setParameter and getParameter on ShaperEffect, outside the two loops over i, passes a literal index. The colour helper sets 1, 2, 3, 4, 5 and 7. The glide tests use 2 and 4 for the two cutoffs. The curve tests call setParameter(0, 0.0f) to make the effect rebuild its shape table. The out-of-range checks use 8. Comments next to the code, like "high-pass before, low-pass after", carry the meaning that the numbers don't. A reader has to map 2 to the pre filter, 4 to the post filter and 7 to dry/wet from memory or from the effect's source.

I want names from a shared parameter header, which I'll include here, in the vorlane namespace: shaper, preGain, preFilter, postGain, postFilter, preSwitch, postSwitch, dryWet and parameterCount. I could declare a local enum at the top of the test instead, but that only moves the magic numbers into a second copy of the layout that can drift from the effect. A header shared with the plugin side keeps the tests addressing whatever the plugin defines. The panel tests, the allocation tests and the delay tests get the same treatment, the delay ones with their own ombrisk names. So this file follows a pattern rather than inventing one.

Each replacement has to keep the same slot. In this file I map 0 to shaper, 1 to preGain, 2 to preFilter, 3 to postGain, 4 to postFilter, 5 to preSwitch, 6 to postSwitch, 7 to dryWet and 8 to parameterCount. The checks that use index 8 as "just past the end" become parameterCount, which states the intent better. The getParameter(-1) check stays a literal, since no name describes "below zero".

The loops over i < 8 in the defaults test and the non-finite test keep their numeric form. They walk every slot against a literal table of expected values in layout order, so they pin the ordering itself. In the panel tests, the widget numbers and the recorded automation such as {5, 1.0f} also stay numeric. Those describe the editor and the host side, not the effect's parameter addressing.

The calls from other threads in the concurrency tests, for the switches, the cutoffs and the shaper trigger, change only in spelling. Their timing and ordering stay as they are. Likewise, setParameter(shaper, 0.0f) after a setPoints call is still the signal that rebuilds the table. Naming it makes that call read as "the curve changed" rather than as an arbitrary zero.

No expectations move, so the test run itself is the check. Every assertion has to behave the same, because a wrong mapping would show up as a failing glide, mix or switch test. The defaults loop, which still reads slots 0 through 7 by number, pins the values each slot starts with in the real order.